The stream used to read a found NTFS file only reads it cluster by cluster. This does not work for resident data or compressed files, so callers and tests each load that data themselves. The stream should give the right bytes for those files too. Compressed files too large to hold in memory should fail cleanly rather than be allocated.

Right now TNTFSBase has ReadResidentData and ReadCompressedFile, and GetFileClusterList returns the record's sector for resident data and the stored clusters for compressed files. Any code that wants real file bytes has to pick the right path itself. The NTFS image test does this: it sizes buffers by hand to FileSize + 4096 and MftRecordSize. I want one override, LoadBufferedData, that TXFileStream calls to fill an in-memory buffer. That way the stream reads resident and compressed data correctly and the test can read through it. Keeping the decision in the filesystem class avoids teaching the generic stream about NTFS records.

For resident data I expect exactly one non-negative entry in Clusters. The buffer is at least one cluster, and never smaller than MftRecordSize, so any resident value fits. After the read I trim it to the value's size. For compressed data I need a valid MftSector and a FileSize no larger than MaxCompressedLoadSize (1 GiB), and I allocate FileSize + 4096 zeroed bytes. Tests should check that the stream reports which load it used and returns exactly FileSize bytes.